The poll and read-back code for a script slot (output, error grid and pager followers, exit code, capture and idle flags, run state, process handles) reads and writes all of this directly on the window slot array, the same records that hold window bookkeeping such as InUse. Run state and window state are therefore tangled, which makes it hard to handle a run that has to be ended or finished after its window has closed. All run-related state for slot k should be reached through one run-side access point, while window-only facts stay where they are. Polling behaviour must not change.

Right now every piece of run state for slot k is reached as ScriptSlots[k].Something. That holds for LoadErrorGrid and the pager load, ResetReadBack, AskExitCode, QueueSlice, OutputStillToDrain, the whole of PollSlot, QueuePagerPass, WatchRunEnd, WatchPagerFile and BeginPoll. The same array also answers whether a window is in use: OpenWindow tests ScriptSlots[k].InUse before handing back ScriptWindow(k). So the record that says whether a window exists is also the record that holds its process handle, its ReadBack followers, RunExitCode, OutputCaptureActive, OutputPollIdle, RunState and ConsoleOwner. PollSlot already has a branch for a window that is gone while capture is still on. A companion file is gaining EndClosedWindowsRun, which stops the process and clears the flags for a closed window. Both make it plain that the run outlives the window and should be addressed on its own.

I am routing every run field through RunSlot(k), which returns the run record for slot k as a reference, so assignments like RunSlot(k).OutputPollIdle = true still work. Window-only facts stay on ScriptSlots: OpenWindow keeps its InUse test, and TerminateScript in the other file keeps ScriptSlots[k].InUse before it disables BitBtn1. I considered a narrower fix, touching only the spots that run after a window has closed. But that would leave two spellings for the same fields across this file, the command code and the input-line code. Then the next person could not tell which one is meant. One accessor used everywhere for run fields gives a single place where the storage can later move or be split, and this file needs no further edits when that happens.

This has to be a pure rename in behaviour. Every comparison stays exactly as it is: RunExitCode against STILL_ACTIVE, RunState against rsDebugging, and the DrainTo test where offset plus slice reaches DrainTo. The order of flag changes in PollSlot's running pass and closing pass must also not move. In particular, the catch around the debugger pager load still clears OutputCaptureActive, sets OutputPollIdle back to true, and returns, so the slot never stays marked busy.

The deferred callbacks need a careful look. The lambdas passed to Application->QueueCall in QueueSlice and QueuePagerPass capture only k, and the one passed to Platform::WatchProcessEnd in WatchRunEnd captures k and the process handle. They look up RunSlot(k) when they fire, not when they are queued. That is what I want: they read the slot's state as it stands at that moment. WatchRunEnd's guard still compares RunSlot(k).ProcessInfo.hProcess with the captured handle, so a later run in the same slot is not polled by an old watch. The SliceQueued and PagerPassQueued flags are reset on the same record they were set on.

Other files move with this one. The command code (TerminateScript, StopIfRunning, EndRunningScript, EndLeftOverProcesses, CloseProcessHandles, StopChildProcesses) and the input-line code (InputClosed, CanSendInputLine, the DebugCommandText and DebugCommandPending handling) switch to RunSlot as well. Anything else in the project that still touches run fields through ScriptSlots needs a look, or it will end up reading the wrong place once the storage diverges.

For tests, the read-back tests should set and check run fields through RunSlot(0) and keep ScriptSlots[0].InUse as the window flag. The existing checks should still hold unchanged: sixty error lines fill the first fifty grid rows and all stay in ErrorLines, and the closing pass leaves OutputCaptureActive false and RunState rsIdle. A missing output file during a run should still report 1100 and 1101 once, after the pass, and a second tick must add nothing. Afterwards OutputPollIdle should be true and RunState should stay rsRunning.